The Window menu's New Window command currently does nothing when chosen. Users want it to open a second window onto the active document, so they can see different parts side by side. Each window's caption should then show which of the document's windows it is.

Right now ID_NEW_WINDOW sits in the RegisterCommands loop with the other unhandled ids. That loop binds each one to an empty lambda, so the menu item is always there but does nothing. I'll take it out of that loop and give it its own handler. The handler takes the ActiveFrame() and, if there is one, calls OpenNewWindow on it. I'll also add a state callback that enables the item only when OffersNewWindow(ActiveFrame()) says yes. That is better than leaving it always enabled, because some frames or document types probably shouldn't be cloned, and a null active frame has to grey the item out, not crash. The other ids stay in the no-op loop.

Once one document has several views, the captions need to tell them apart. So CFrame::Caption adds ":N", the view's 1-based index in document->Views(), but only when there are at least two views. With a single view the caption stays the plain title. The command also gets a prompt string. Tests should check the enabled state with no active frame, the caption when there is one view versus two, and what happens to captions after a view closes. Whether the remaining windows refresh their captions when a view closes still needs a look.